Several controls on the main Zirk window mean nothing to a screen reader. The maze, the red and blue squares and the red key rectangle have no caption or tooltip, so they are announced without a useful name. Someone tabbing onto the key rectangle also never hears the instruction printed beside it. Each of these controls should have a meaningful French name: the maze, "you", the exit, and the key rectangle. The rectangle should also carry the existing instruction as its description. What sighted users see must not change, and that includes the label's wording exactly as it is today.

The form's control table describes every widget by its geometry, colours, caption and tab index. Command buttons and labels have captions, so a screen reader has something to say for them. The four picture boxes have none. SCR is the black maze, Picture1 is a small red square, Picture2 is a small blue one, and Picture3 is the red rectangle the player presses to enable the keys. All four are in the tab order: SCR is 8, Picture1 is 9, Picture2 is 10 and Picture3 is 14. A keyboard user reaches them and hears nothing useful. Label3 explains what Picture3 is for, but that text lives in a separate control, so landing on the rectangle says nothing.

The row structure is gaining an optional accessible name and description, both null by default. The widget setup is gaining a rule: use the explicit name if there is one, otherwise the caption, otherwise the tooltip. My job in this table is to fill those fields for the controls that need them. SCR becomes "Labyrinthe". Picture1 becomes "Vous" and Picture2 becomes "La sortie"; these are presumably the player's marker and the exit, going by their colours and placement. Picture3 becomes "Rectangle des touches". Every other row stays as it is and keeps the caption fallback. The arrow buttons will therefore still be read as their digits, and I am not changing that here.

For Picture3's description I want the same words the label shows. Copying the sentence into a second literal would let the two drift apart. Instead I pull it into one constant in the anonymous namespace and use it for both Label3's caption and Picture3's description. The sentence has two spaces after "rectangle" and reads "pour utilisez" rather than "pour utiliser". I could clean those up while I'm moving it, but that would change what the window displays. I keep the text exactly, including the double blank, and add a comment on the constant so nobody "fixes" the spacing by accident. I could also rely on Label3 to name the rectangle somehow, but a label is not tied to a picture box in this table. An explicit name plus a description is clearer and lives beside the row it describes.

There are a few edge cases. The strings are plain char pointers and the setup code converts them with fromUtf8, so any accented text would come through correctly. The names I'm adding are plain ASCII anyway. A null description is skipped by the setup code, so only Picture3 gets one. The C file dialog is invisible and has no name, so it is untouched. Designated initialisers have to follow the member order of the row structure. accessibleName and accessibleDescription come after tabIndex there, so placing them last in each row is correct.

A test should build the form and check four things. The accessible names of SCR, Picture1, Picture2 and Picture3 should be "Labyrinthe", "Vous", "La sortie" and "Rectangle des touches". Picture3's accessible description should equal Label3's text byte for byte. Label3's text should still contain the double space after "rectangle". A button such as Command2 should still get its caption, "Ouvrir", as its accessible name.